In the real window, keys that arrive faster than frames can now type into an entry, but moving the focus with the keyboard in the same burst is not covered. When Tab is pressed while an entry is being edited and more keys follow before the next frame, the entry can keep or take back the focus. The keys then land in the wrong place. From the mass entry, Tab, Tab, Right should move to the solution / dry choice and pick dry salt. The window test should check this so keyboard navigation stays dependable.

Today the window test opens the demonstration tree and checks that fast keys reach the mass entry, and that is all it checks about the keyboard. On the painter side, dispatchKeys drops the remembered active entry only when the entry itself no longer reports Focused(). A Tab that moves the window's focus to another control, delivered in the same frame, does not change that, so the entry keeps editing. In drawEntry, ImGui::IsItemActivated() always calls pointed(e). A focus request that ImGui carries out a frame late can therefore pull the focus back to an entry the keys have already left. The likely result is that Tab, Tab, Right ends up back in the entry, or moves the text cursor, and never changes the choice.

I fix this in the painter. In dispatchKeys, the entry also counts as left when win.Focused() is no longer that entry. In drawEntry, an activation is honoured only when the entry is the focusTarget or the mouse was just clicked. Otherwise, on the top layer, I clear the active ID and set active to false. I considered flushing keys per frame instead, but that would undo the point of buffering keys that arrive faster than frames.

The test should drive the real key callback, not a synthetic path. I fetch it by setting the callback to nullptr and then restoring it. I send press and release for Tab, Tab, Right in one go, render 30 frames, and require that win.Focused() is tree.mode and that the selection reads "Dry salt straight into the aquarium". It runs right after the fast-typing check, while the focus is still in the mass entry. Like that check, it runs only when argc <= 2. It prints what was chosen, or reports the failure on stderr and returns 1. The header comment should now also mention moving through the tree.